Extracting an archive into a directory that already holds a dangling symbolic link with the same name as an entry should replace the link with a regular file. Today only links to existing files are covered, so a dangling link may lead to a file being created outside the output directory.

The existing ExistingSymbolicLinkIsReplacedNotFollowed test pins down one case. A link at out/a.txt points to an existing target.txt. After extraction, a.txt is a plain file holding "hello", and target.txt stays "untouched". What it does not cover is a link whose target does not exist yet. My guess is that the replacement logic tests for an existing entry with something that follows links, such as fs::exists. A dangling link then looks absent, and opening the path for writing would create the link's target outside out. That still needs a look in the extraction code, and so does any other place that writes entries. The fix is to inspect the link itself without following it, or to open the path in a way that refuses to follow it.

I extend the same test rather than adding a new one, since it is the same rule. The test creates a link out/b.txt pointing at a name that does not exist, dir/created-outside.txt. It then extracts a stored archive holding b.txt. It must check four things: Extract reports no errors, b.txt is no longer a symlink, b.txt reads "hello", and created-outside.txt does not exist afterward.